Some behaviours of the tool can only be tested on a real file system with particular properties: an XFS volume where reflinks work and where a crash can be simulated and the volume remounted, or a case-insensitive exFAT volume. Today the tests have no shared way to get such a volume, and the lock-wait helper lives privately in one test file. The wanted outcome is for tests to be able to ask for these volumes and for an anonymous-file check. Where a volume cannot be mounted, the test should skip on machines that are unable to mount, and fail under CI when a tool is merely missing.

The shared test header already offers helpers such as `temporaries_in`, and it has a `KOBALT_SKIP_WITHOUT_TOOL` convention that skips on a developer's machine and fails under CI. Right now `wait_for_lock` is a function defined in the destination-run tests. It stats the file, then polls `/proc/locks` for a FLOCK line carrying that inode, 3000 times at 10 ms. I am moving its declaration into the shared header so that new file-system tests can wait on a run's lock the same way. The header comment puts the limit at 30 seconds, and the callers in that file switch to `test::wait_for_lock`. I am also declaring `anonymous_files_in`, because O_TMPFILE support depends on the file system, and tests need to ask about it before relying on it.

For real volumes I want a RAII `LoopMount`. It builds a sparse image, attaches it to a loop device and mounts it: XFS at 320 MiB with reflinks enabled, or exFAT at 64 MiB through FUSE, where letter case is ignored. The destructor unmounts the volume and frees the loop device, so a failing test does not leak it. I make it non-copyable because two owners would release the same device twice. `crash_and_remount` uses xfs_io `shutdown -f`, which flushes the log first, and then remounts, so a test can check what survives a crash.

Mounting needs root, loop devices and kernel or FUSE support, and a missing capability is different from a missing tool. `system_can_mount` reports the capability, and `failure` gives the reason the mount failed. `KOBALT_SKIP_WITHOUT_MOUNT` skips outright when the system cannot mount. When it could mount, the macro defers to the tool macro, so CI catches a missing mkfs.xfs or exfat-fuse package instead of skipping silently. Tests should check that the macro leaves a test when the volume is not mounted, and that a mount made as root is reusable after `crash_and_remount`.